A scan job takes the selected source, its disk, the media sector range and the quick-volume-search flag as separate loose fields. The lost-volume job takes some of them the same way. The "what was selected" state should travel as one unit, so that every caller builds it the same way and pieces cannot drift apart.

Right now ScanJob has source, disk, quickVolumeSearch, mediaFirstSector and mediaLastSector as sibling fields. MakeScanJob fills each one by hand from CORVANApp, and LostVolumeJob copies disk and source again. ScanWorker::Run reads them one at a time through job_. These five values describe a single selection, and they have to stay together. I will gather them into a SourceSelection type. CurrentSelection(app) builds it once from the application state, and MakeScanJob and MakeLostVolumeJob take it as a parameter. I prefer that to having each builder read app fields directly, because it lets a caller pass a selection other than the app's current one.

Designated initializers let a caller give only source and disk, as the benchmark does. So the defaults in the new type must keep what the removed fields gave: a null source, false for the quick flag and zero for both sectors. The test setup for this file, inside the VolumeScan struct, now nests its values under selection and passes quickVolumeSearch as false. A test should show that the media range and the quick flag still reach SetVolumeRange and ChoosePass through selection, and that a null source still reports "No disk or volume is selected."